When a program download to the ADuC target fails partway, the user needs one clear, numbered error. Today there is nothing that checks this. The erase may be refused, garbage may come back where its acknowledgement should be, a page may be refused again and again, or the chip may announce a restart in the middle of the load. In each of these cases the load should stop with exactly one message, the line should be back at 9600 baud, and the next command, such as reading XDATA, should work normally.

The ADuC download begins by raising the line speed, which is the first packet the fake sees. The erase comes next, and after that the pages. A fault can come at any of these steps. If it does, the path out has to report exactly one error, return a result other than TransferResult::Done, and put the speed back to 9600. Otherwise the next exchange runs at the wrong baud and stacks up further messages. I want a test that pins this down for each fault kind the fake offers and that applies to a download.

I am writing it as a table in the ADuC link test. Each row holds a Fault, the number of packets that pass before the fault fires, and the expected error code. The rows are: Nak after the speed change (the erase is refused, kTargetError); Garbage after it (kFramingError); Refuse from the start (a page refused four times, kTargetError); and Announce after two packets (a restart at the first page, kTargetError). For each row I reset the chip id, clear the boxes, and call AducTransferProgram on a zeroed, static kProgramImageSize image covering 0 to 0x1FF. I check that the result is not Done, that Errors() is exactly the one code, and that LinkBaud() is 9600. Then I clear the fault and run "XBYTE 100", which proves the link still takes commands with no new errors.

This means including the program-load header. Parameterising with a table keeps one loop rather than four near-identical tests, and SCOPED_TRACE marks which row failed. If any path double-reports or leaves the high speed set, the download code itself probably needs fixing, and I'll check that when the test runs.